When a transcription job starts, the log reports the record's own `engine` and `modelId`. For a live-session or editor record, these name a live provider such as "funasr", not the local engine the job actually runs. The log should name the engine and model that really run. Otherwise, diagnosing failures is misleading.

Today, `plan_single_track` works out the engine itself. It decodes the record's `providerConfig` or falls back to the config for the record's language, derives `engine_id` and `model_id` from `stt::engine_entry`, and keeps the record's `modelId` when the settings were not resolved there. `transcribe_record` never sees that result. It logs `text_or(record, "engine")` and `modelId`, which for a live or editor record is the wrong pair. I want to move the resolution into its own function, declared in this header, returning the config, engine id and model id. Then both the planner and the logging path use one source of truth, and I am not duplicating the fallback rules.

The planner keeps returning the function's error, which the header's comment says is kMissingEngineConfig when the settings do not decode. The logging path should not fail the job over that. It falls back to the record's fields when resolution fails, and planning then reports the real error. A test should check that a live record with no local settings logs the engine configured for its language rather than the record's `engine`.